When one recipient of a message is refused by the SMTP server, the whole message stays in the Outbox and nobody gets it, even the recipients the server accepted. Refusal should count per recipient. The accepted recipients get the message. The refused address is reported in the server's own words. A message is kept back only when every one of its recipients is refused. A lost connection should leave the rest of the queue for the next run and not count as a refusal. The sending tests need to describe this behaviour and share their helpers with the delivery tests.

The sending test queues its messages by writing raw bytes into the Outbox with WriteToMaildir. It has its own local helpers: message, readFile, filesIn and smtpAccount. Its refusal test, refusalsKeepMessagesInTheOutbox, describes the old rule. The message to "ok@example.net, nobody@example.net" is kept whole because nobody is refused. Only the "fine@example.net" message reaches the server, with one delivery and four files left behind. In that test the dropped-connection message is queued before the fine one, and the fine one still goes through.

Delivery is changing in several ways at once. Refusals now count per recipient, and the run report gains a refusedRecipients count. The report writes lines of the form "refused <address>: <answer>". The spooler also delivers only what Send queued, and a message that is only placed in the Outbox has no queue mark. So this test can't keep writing with plain WriteToMaildir. Its queue helper has to call QueueMessage, or the spooler would probably skip these messages. The new delivery test needs the same message, readFile, filesIn and smtpAccount helpers. Keeping two copies would let them drift, so I'll move them into a shared header under a sendtest namespace and pull them in with a using directive.

The refusal test needs new expectations, and I want each outcome to be exercised by a message of its own. The mixed message becomes a partial success: the server sees it with only "ok@example.net" among its recipients, and refusedRecipients is 1. I'll add a message whose only recipient, "gone@example.net", is refused permanently. It covers the case where every recipient is refused, so the message has to stay with its refusal recorded, like the spam one. I'll also move the Drop message after the fine one and follow it with "after@example.net". That pins down the new point that a lost connection ends the run and leaves later messages untried.

Counting the first run: two messages are delivered, the ok one and the fine one, in that order. The temporary ones are Busy and Drop, and the permanent ones are Spam and gone. That gives six failure lines: four message failures, the refused nobody line, and one for the message left untried after the drop. Five files stay in the Outbox. The untried "after" file has no recorded refusal, so the loop over OutboxRefusal must skip it by content instead of asserting one. I'll also check that the joined failures contain "refused nobody@example.net: 550 5.1.1".

On the second run the temporary ones and the untried one go, which is three deliveries. The two permanent ones wait untouched. The server has then seen five messages and Sent Items holds five. The spam file's later ClearRefusal path keeps working unchanged, since the spam message is still matched by its answer text.

A subtle case is the Drop refusal, which the server gives with an empty answer on its first try only. It must count as temporary rather than permanent, and "after" must not be reported as refused. It also must not count toward temporary or permanent, only toward the failure lines. I'll leave finer per-recipient retry timing, with its own copy for a temporarily refused recipient, to the new delivery test.